The "Add file(s)" dialog's "Supported Files" filter is built only from the user's video and ISO extension lists. Yet the scan also takes some video extensions on its own, such as m2ts, mts, ts, flv and 3gp. Those files are converted when a folder is added but are hidden in the dialog. The dialog should offer exactly what the scan takes.

Today FormCreate builds OpenDialogFilter inline. It appends "*.ext;" for each item of subVid and subISO and joins them into "Supported Files", "Video Files", "ISO Files" and "All Files". The scan, though, also accepts the extensions in VideoBoxExtensions whatever the video list says, so the filter and the scan disagree. I could patch in the extra extensions right here in FormCreate. But the rule belongs with the intake code that knows VideoBoxExtensions, and a free function taking the two TStrings can be tested without the window. So I'm moving the filter into a function next to the intake code.

In it, the user's items keep their order, and duplicates stay. Each built-in extension is appended only if no trimmed, lowercased entry already matches it. Null lists are tolerated. The test should scan a folder holding files of many extensions, in mixed case. For each file it should check that the file is offered exactly when it is converted. It should also pin down how the "Video Files" part starts and the exact "ISO Files" part.